The NMS forwarding link comes up, goes down and loses kept output with no trace anywhere a user could review later. Operators want the event log to record when the link to the NMS host comes up and when it goes down, with the reason. They also want it to record how much PBX output was dropped while the link was down. A dead host must not flood the log with one entry per retry.

Right now the forwarder keeps output in a bounded buffer while the link is down. It counts what the bound drops in dropped_ and shows one problem report through problemShown_. Nothing outside the class hears about connects, disconnects or drops as they happen. I'll give the forwarder three optional callbacks, one each for up, down and dropped bytes, which the form can route into its event log. Callbacks fit better than extending Hooks, because hooks are the required settings and reporting path, and logging is optional. The link is named "HOST:PORT" from TnCnx so the log says which host.

The tricky part is repetition. A retry every seven seconds against an unreachable host would tell "down" at every attempt. So I track up_ and downTold_, and down is told once until the link is up again or is set up anew by Start or Apply. Failures can come from several places: the session-connected error, a session close, a Connect exception and a failed send in Forward. All of them funnel through one Down helper. Apply and Stop report down only if the link was up. The destructor clears the TnCnx handlers so teardown tells nothing. Tests should pin a single down across three retries and the up entries around Apply. They should also check that the dropped total told matches what was actually lost.